For a class D or E address, the window's working legend says "class X has no network, subnet and host fields" through its own Qt translation. The text report builds that sentence separately through the phrasebook. The two can drift apart or be translated differently. Both should give the same sentence from one place.

Today binaryRows builds the no-fields sentence inline with book.say on the "Working" phrase, filling in p.boxes[Box::Text17] as the class letter. frmWorking::redraw instead calls tr() on its own copy of the English string and fills in e.classLetter. So the sentence has two sources, two translation catalogues and two chances to diverge. The fix is a small function that takes a Phrasebook and the class letter as a string_view and returns the said phrase. I declare it in the header next to binaryRows so the window can call it with windowPhrasebook().

I keep the Phrasebook as a parameter rather than a default, because the report and the window each pass their own book. Taking a string_view lets the window pass e.classLetter and the report pass the Text17 box, both unchanged. The phrase context and wording stay exactly as they are, so any existing translations still match. A test should pin that the report and noFieldsLegend give the same text for a class D and a class E press.